Importing or exporting samples changes many files, but today each file is handled on its own. A failure halfway can leave a folder half old and half new, and the tests can only fail whole paths, not a chosen step. I want these commands built from small disk steps that a test can fail one at a time, each with a real errno reason. A folder that cannot be listed should say why. The import and export should each list a folder once, yet still copy exactly the file the existence test would find, under its name on disk.

Today the test hook for failures takes a predicate: while it is set, WriteFileAtomic and RemoveFile fail for every path it accepts. That is enough for one write or one delete, but not for a command that replaces several files. There the bug I care about is "the fourth step failed after three succeeded." A predicate over paths cannot say "fail the fourth disk operation," and it cannot choose what kind of error comes back. FolderListing has the same gap. Whatever it does when the folder cannot be listed, a caller cannot tell "no such file" apart from "the folder could not be read."

So I want a counted fault. FileFault holds the step number to fail (FailAt), a bitmask of the FileStep kinds it counts, the errno to report, and a Lasting flag so that every later counted step fails too. StepFault counts only the matching kinds under the fault mutex, and ErrnoText turns the errno into the message. A test can then set FailAt to the largest size_t, run a command once, read FileStepsCountedForTesting, and replay it failing at each step in turn. For WriteFileAtomic that count should be three: write the temporary file, flush it, rename it over the old one. A read should not be counted when the mask names only deletes. Clearing the fault should reset the count to zero.

The multi-file replace also needs primitives that are each exactly one disk step. WriteNewFile refuses an existing file and writes with no temporary file, for staging folders nothing else reads. FlushFiles pushes contents to disk before any rename. RenameFile never replaces, because an overwrite would lose the old file we mean to set aside. CreateFolder reports the folders it made, parents first, so a rollback can remove them in reverse. RemoveEmptyFolder treats a missing folder as done. ListFolder returns entries in name order with their kind. FreeStagingPath names a ".bruitel-<kind>-" folder with 16 hex digits; I get it by splitting the random-name code out of TemporaryPathIn rather than writing a second generator.

The edge cases I want the tests to cover: a rename onto an existing file fails, names the target, and leaves its contents alone. CreateFolder fails under a file and where a file already has the name. RemoveEmptyFolder fails on a folder that is not empty and on a file. A listing that fails through the hook reports EIO and finds nothing, and the next listing of the same folder works again. A missing folder reports no_such_file_or_directory. Failed atomic writes at the write, flush and rename steps must each leave the old contents and no temporary file behind.

Because the import and export will list each folder once instead of probing per name, they must still agree with FindExisting. I'll move the mixed-entry folder of the listing test into a shared WriteLookupFolder helper. It covers Windows-1252 case pairs, links, a FIFO, folders and unsafe names, and I'm adding a plain lookup of con.wav that should find nothing on every platform. Then for each ".wav" lookup I'll run ImportSamples and SaveExchangeSamples into fresh folders. Each should copy only the expected file, under its on-disk name and with the source's bytes. An export of a name that is not a plain file name should list it in NotCopied.

Other code has to follow. SaveExchangeSamples now returns an outcome plus NotCopied instead of a plain list of failures. ImportSamples replaces per-sample CopySample, so the exchange tests need updating. FolderListing gains Error().